Reproject is offered on a piece of a parallel-track group even when another member of that group has track after it. Using it then throws that member's end, and the track after it, about 100 km away. Deleting a piece also leaves the properties page and the track fields showing the deleted piece, so a value typed there afterwards could go somewhere. Reproject should only be possible where nothing in the group would be thrown, and after a delete the page and fields should show nothing.

Today TrackCommandEnabled allows kReproject when the selected piece itself has no NextPieceThrough. It also requires a tangent shorter than kOpenEndedLength or a curve with positive radius. A group's sizes change as one, so a parallel track that carries other track is reprojected along with its master, even though nothing follows the selected piece. I want the test to cover every group member, and I want it in the network so Reproject itself refuses and not only the menu. The controller should call that same network query so the two cannot drift apart.

RunDelete clears route.selectedPiece but never refreshes the frame. I'll pass a blank TrackSectionInfo to RefreshProperties, the same as when nothing is selected after a click beside all track. Tests should check that Reproject of any group member leaves every piece in place when a member has track after it. They should also check that the fields are blank after a delete.